Starting the desktop shell is handled by its own copy of the locate-and-double-fork code, and that copy is nearly the same as the one in the Bluetooth tray. When the desktop program cannot actually be run, for example when exec fails or the second fork fails, `ensure_desktop` still returns true and nothing is logged. Separately, `desktop_running` reports the desktop as up as soon as its window exists, even before the window is shown. I want the desktop started the same way as the other helper programs, with real failures reported through `diag`. I also want "running" to mean the desktop window is actually visible.

Right now `desktop_program` checks `LUMIVALE_DESKTOP`, then looks beside `/proc/self/exe`, then under `LUMIVALE_BIN_DIR`. `start_detached` forks twice, calls `setsid`, clears the signal mask, points the standard descriptors at `/dev/null`, closes descriptors 3 to 1023 and calls `execl`. The parent only waits for the middle process and then returns true. A failed exec ends the grandchild with `_exit(127)` where nobody sees it, and a failed second fork is not noticed either. The caller therefore believes the shell is starting when it is not. The tray starter carries a near-identical copy of both functions.

The process-start code elsewhere already forks and then, for a detached program, forks again so that init owns it. It passes start-up notes back through a close-on-exec pipe, including a note for a failed exec. I'm moving that into a shared host-process module, with a `HostLaunch` description and `start_host_process`, plus a shared `helper_program(name, env)` lookup. The desktop, the tray and the monkey test driver then all go through one path, and the desktop no longer needs private helpers of its own. That path probably does report a failed exec in detached mode through its pipe note, but I should confirm this rather than assume it. I'll build the diagnostic as "the desktop program " followed by the error text. That text probably begins with " cannot run: …", so the message should read naturally.

The window check needs care. The desktop creates its window hidden and shows it a moment later. If `desktop_running` becomes "window exists and is visible" and `ensure_desktop` keeps using `desktop_running`, a call made during that short gap would start a second shell. So `ensure_desktop` will test only `find_window(kDesktopClass)`, and "running" will additionally require `is_window_visible`. A device that is missing still returns true, the same as today. A program that cannot be found still logs the existing message and returns false. Once this is in, the includes for fork, signals and descriptors in this file may be unused and need a look, and so does whatever calls `desktop_running` while it waits for the shell.

Tests should cover four cases. While the desktop window exists but is hidden, `desktop_running` returns false and `ensure_desktop` does not launch anything. Once the window is shown, `desktop_running` returns true. With `LUMIVALE_DESKTOP` pointing at a path that cannot be executed, `ensure_desktop` returns false and logs the "the desktop program" diagnostic instead of claiming success. The lookup order of environment variable, sibling of the executable, then build directory should hold for both the desktop and the tray.